The settings file is read badly in three everyday cases. A value holding non-ASCII text, such as a UTF-8 book name like "böök.kvb", is cut off at its first such byte. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and its first setting is quietly lost. A file that exists but cannot be opened is ignored without a word. Settings should be read as written, and the user should be told why a present file is not read.

Right now `CutAtControlCharacter` ends a line at any byte below 32 and also at any byte of 128 or more. Every UTF-8 lead byte is in that upper range, so a file name with an accented letter gets cut in the middle. The same check explains the byte-order mark problem: EF is at least 128, so the first line is cut to nothing and the first setting disappears. In `ReadIniFile` only `OpenFailure::NotRegular` prints anything. A `CannotOpen` failure, such as a link loop or a permission problem, returns in silence, and the user has no idea why their settings have no effect.

I'll narrow the cut to bytes below 32 only, so high bytes stay part of the text. Once that is done, a byte-order mark would no longer empty the first line. It would instead stick to the front of the first key and make it unknown. So I need to drop the mark explicitly, right after opening and before `SettingsLine` is reset. I'll read three bytes and compare them with EF BB BF. On a mismatch, or when fewer than three bytes arrive, I `rewind`, which also clears any end-of-file state. I use `rewind` because `ungetc` only promises to push back a single byte.

For the open failure, I'll print the name and the system's reason through `SystemErrorText`. That function avoids the exact "Permission denied" and "No such file" wording, which xboard takes to mean the engine failed to start. A missing file stays silent, because that is the normal case.

Tests should cover these cases:
- a UTF-8 value kept whole;
- a file with a byte-order mark whose first setting still applies;
- files that are empty, one or two bytes long, or without a mark, all read as before;
- an unreadable file producing the message.

Whether a chunked long-line read can split a multibyte character still needs a look.